Several screen files each carry their own private helper for showing or hiding a canvas object. The copies differ: one in the alarm popup always calls Show or Hide, even when the object is already in that state. Two files also both name their date format constant kDateLayout, with different formats. I want a single shared helper that behaves the same way everywhere, and date constants named clearly enough that they cannot be confused.

Right now the status icon code has its own static setVisible that returns early when Visible() already matches the request. The popup alarm screen has a second setVisible that calls Show or Hide every time, with no check. This file also defines kDateLayout as "Jan 2/06" for the bottom bar. The alarm file defines another kDateLayout, "Jan 2", for the alarm's dates. Having two copies lets them drift apart, as has already happened. I'll move one helper, SetVisible, into this common screen file next to ToResource, declare it in the header, and keep the early-return version. The popup then includes the common header and calls it. For its changeVisibility wrapper, which checks visibility itself first, nothing changes.

For the stop labels, skipping redundant Show/Hide calls should be harmless. Each kDateLayout is private to its own file, so renaming them to kBottomBarDateLayout and kAlarmDateLayout only makes them clearer. It is not a fix. A test should pin two things. SetVisible must not call Show or Hide when the state already matches, and must toggle the object when it doesn't. The popup's stop labels must still appear or disappear depending on whether stop is zero.